The report output file is opened and closed by hand in main, so the append-only handling and the write-failure check live outside the report module. Meanwhile the report header exposes a confidence-limit formatter that only the jackknife uses. Report file handling should belong to the report module, with its public surface kept tight.

Today main opens outfilename with fopen in append mode and calls Error if that fails. At the end it checks ferror, closes the file, and reports a write failure if fclose fails or an error was recorded. The report module already owns writing to outfile, so it should also own the file's lifetime. I'll add OpenReport and CloseReport to the report module, keeping the same "a" mode, the same messages, and the same check that combines ferror and fclose. After closing, CloseReport sets outfile to nullptr so a stray later write does not reuse a closed handle. main then calls only these two functions and no longer needs error.h, while the report source now includes it.

LimitFields is only needed by the jackknife's confidence-limit rows. I'll move it into an anonymous namespace there and drop it from the header, leaving its formatting unchanged. Tests should pin down three things: repeated runs append rather than truncate, a path that cannot be opened still stops with the same message, and the limit rows print exactly as before.